The busy-cursor guard lives in two copies. The report helpers have one with an early release, and a form has a private one without it, so behaviour drifts. I want one shared busy-cursor guard that every report screen uses the same way. Its early-restore call should read as restoring the normal cursor.

Right now the report helpers header declares a Hourglass class. It sets the wait cursor on construction and has a release() guarded by an on_ flag, and its destructor calls release(). A lookup-style form defines its own Hourglass in an anonymous namespace whose destructor always calls restoreOverrideCursor, with no early-release path. Two classes share one name, which invites clashes and inconsistent behaviour. I'll move a single guard into platform/Hourglass.h, include it from both places and delete the local copies. Call sites here (adjustments, dailyIncome), in FrmAgingClass::produce and in FrmAccountStatusReport::produce then use restore() instead of release().

The key edge case is the early restore followed by destruction. The override cursor must be popped exactly once, or Qt's override stack ends up unbalanced. The shared class needs to keep the flag semantics. Other callers of release() elsewhere in the project probably need the same rename, so I should search for them. A test should check that restore() followed by destruction leaves QApplication::overrideCursor() null, and that plain destruction does the same.